In the view settings sheet, the isoline value fields (for example the illuminance levels) accept free text. When the user types something that is not a number, such as 1e999, it is not reported, and the field goes on showing the text as typed. Only the levels that are numbers should stay. When focus leaves the field, anything that is not a number should be named in a warning, the field should show the list that is really kept, and focus should go back to it. Zero and negative levels should still be dropped without a word.

Today the editingFinished handler for each values edit in CViewDataProperties assigns the result of kzev::parseIsoList to valuesField(i) and repaints. Whatever parseIsoList does with a token that is no number, it happens silently. The field keeps showing the typed text, so the screen and the stored list can disagree with nothing said. The limit fields already handle this through takeLimit, which calls refuse and then rewrites the edit's text. The values fields should behave the same way.

I plan to move the handler body into a new takeValues(quantity). It will call readIsoList, which returns the kept values and also the tokens that were not numbers. The values go into the field and the view is repainted as before. If there are rejected tokens, I join them with spaces for the message and rewrite the edit with joinIsoList of the kept values. I put the cursor at the start and call refuse, so the warning and the return of focus work just as they do for the limits. I'd rather have the reader report what it dropped than compare input and output afterwards. A comparison could not tell a rejected token from a zero or negative level, and those should be dropped quietly. The modified flag and the m_filling guard stay in the lambda.

Edge cases. 1e999 is worth pinning because it probably parses as a number of some sort but overflows, so it must count as no number. Doubled spaces and a decimal comma like "300,5" must still be read as levels and kept in the form the user wrote them. "-5" and "0" must go without a message. A number typed next to a refused token must survive.

The test appends "1e999 1750" to the existing illuminance list, typing key by key. It checks that no message appears while typing. After leaving the field it expects exactly one warning with the refusal text, 1750 as the last stored level, the field text equal to the old list plus "1750 ", and focus back in the edit. A second typing pass must add no message and store 100, 200, 300,5 and 750. After OK, the room's work system must hold that same list. The test needs model/UserSettings.h, probably for joinIsoList.